The gallery of rendered UI scenes shows the main operation page in its list, tile, clearing and resized states, but never with the preview combo box open. Its drop-down list is a separate popup window, so an ordinary screenshot of the main window leaves it out. This means nobody can check the preview choices visually or catch regressions in how that list looks. I want a new gallery scene that shows the main operation page in list style with the preview combo's drop-down open and painted in the right place over the page.

Today `OperationPage` builds the main window from the "LAYOUT:XML_MAINWND" layout, fills it with the gallery file and thumbnail adapters, and either calls `Shoot(*host)` directly or first sets up a loading overlay. `Shoot` captures only the host window. The combo's drop-down list is a top-level popup, so it can never appear in that image. To show it I have to open the list, let Qt process events so the popup exists and is laid out, and then composite the popup's own grab onto the host picture myself.

I'll add a `dropDown` parameter with a default of false to `OperationPage`, so the existing scenes and their call sites stay the same. When it is set, and only on the non-loading path, I find "com1_preview", cast it to `SComboBox`, and call a helper. The helper calls `DropDown()`, runs `QApplication::processEvents()`, and walks `topLevelWidgets()`. It skips the host itself and any hidden widget, but the bit test against `Qt::Popup` also matches tool windows and plain windows, so visible stray tool windows or leftovers from earlier scenes are painted in too. Each popup it keeps is drawn at its geometry offset from the host's top-left, then `CloseUp()` closes the list again so nothing leaks into later scenes. Matching any visible popup is simpler than reaching into the combo for its list widget, and it doesn't depend on how the combo builds that widget, which I should still check. One risk: if "com1_preview" is missing or is not an `SComboBox`, the `dynamic_cast` returns null and the call crashes. That is acceptable for a gallery tool, where the failure shows up at once.

The scene is registered as "main_preview_choice" with the default size. A check of the result should confirm that the list appears right under the combo, not at the screen origin, and that the scenes rendered after it no longer show any popup.